The output pane is hard to read. Today each message comes out as its text followed by a separate line holding a full date and time, which doubles the line count and separates each result from its timestamp. Build and catalog results also put their verdict first and the listing after it, so the outcome ends up above the detail. I want one block per message, with the time at the start of its first line and any further lines following without a stamp. Build and catalog results should end with their verdict, and a trailing line break should not leave an empty line. The keep-alive command should run without writing anything to the pane. Characters such as é must still save correctly in eight-bit form.

Right now the manager writes each result to the output and then writes a second entry holding a date-time stamp, and the tests expect that. The fixture's messagesOut walks the output two entries at a time and checks that every other entry matches the stamp pattern. The pane test expects four lines for two messages: each text with its date line. The stamp is not part of the message. It is a separate entry, which is why the two can drift apart and the pane looks cluttered.

The stamp should belong to the display, not to the manager. The manager emits one text per message, and the pane puts a short hh:mm:ss and two spaces before the first line of each appended text. That way messagesOut just returns the output. Build and catalog messages put the listing first and the verdict last, for example "Line one\r\nLine two\r\nBP PROG Built Successfully". I also have to deal with the line endings the server sends. The pane should split on CRLF and on the 0xFE field mark, and it should drop a trailing break so "second\r\nthird\r\n" produces two lines and no empty third line. Continuation lines get no stamp. The keep-alive ping should probably go quiet too, since a stamp per tick would fill the pane.

The pane test should check five lines across three appends. Lines 0, 1 and 3 must start with the time and the others must not. The text after the ten-character prefix must be exactly the message, so é still saves in eight bits. The end-to-end tests pin the single-message ordering and a single time in the build output.